With a table filter switched on, exporting the result writes only the records the filter lets through, and nothing tells the user. Someone who then opens the file can easily believe it holds the whole result. After a successful export of a filtered result, the user should be told how many records were written, how many the filter hid, and the total in the result.

Right now `Export_Dialog` builds the modal `OknoPrubehu` and calls `exportuj` for the chosen type, then simply returns. Whatever `exportuj` reports is thrown away. The writer walks the records as the table shows them, so a filtered `SadaVysledku` produces a file with only `pocetZaznamu()` records, while `ulozeno()` is probably the full stored count. The clipboard copy elsewhere is also being moved to map the view row through `ulozenyRadek`, which fits the same split between shown and stored records. I keep the export writing what is shown and only inform the user afterwards. Always exporting everything, or asking before the export, would quietly change what the user sees as the table's content.

I capture `exportuj`'s result in `hotovo` and show the note only when it is true and `sada.filtrovana()` holds. That way a failed or, probably, cancelled export says nothing misleading. The progress window goes into its own block so it is destroyed before `Zprava_Info` opens, and the two modal windows never overlap. The numbers are formatted with `QLocale`, and the hidden count is `ulozeno() - pocetZaznamu()`. A test should check the message and its three counts on a filtered export, no message when there is no filter, and no message when the export does not finish.